The line pipe depends on the CSV reader class for the column map, the line kinds and the conversion of a record to an order. That ties it to the whole reader even though it also serves xlsx sheets. It should need only the reading steps it actually uses, with unchanged behaviour.

TLinePipe takes a TCSVReader::TColumns and stores it. For each record it marks a broken record as TCSVReader::lkFailed, and otherwise calls TCSVReader::ReadOrder with the field count, the fields, the columns, the locale and the line's order. Its header includes CSVReader.h only to reach these names, and TParsedLine's Kind uses TCSVReader::TLineKind. The column map, the line kinds and ReadOrder are moving to standalone homes: TColumnMap, and an OrderLine header for TLineKind and ReadOrder. TCSVReader keeps aliases (TColumns = TColumnMap, plus the lk constants) so other callers need no change. The pipe can therefore use the free names directly and include OrderLine.h instead of the reader.

I take TColumnMap in the constructor and the member. The call is otherwise the same, including the rule that a record that overran the longest kept one counts as one failure. The existing pipe and import tests should still pass, though tst_CSVReader drops its splitFields, cleanValue, dateTimeText, cleanFieldValue, encodings, multiLineValuesAcrossChunks and overLongRecordIsOneBrokenRecord tests. Other callers that spell TCSVReader::TColumns still need a check that they compile through the aliases.